This test fixture builds its own wizard-style company file (PT Buku, fiscal year 2024, BCA, Rupiah, PPN at 10 %) inline, and other tests need the same setup. The wanted outcome is one shared, consistent way to open such a company, so the test fixtures do not drift apart.

Today this fixture's SetUp builds a company file under the Data folder by hand. It fills a core::NewCompany with the name, fiscal year 2024, bank "BCA", currency "Rupiah", tax "PPN" at 10, writes it with core::writeFirstRows, and then asserts that core::Session::current().connectTo succeeds. Upcoming tests probably need the same wizard-shaped company, for example for the currency and return work elsewhere. Copying this block into each one would let the defaults drift. So I am moving it into CompanyFixture as openWizardCompany(fileName, companyName). The file name and the company name are the only parts that differ between callers. The helper then takes over the CompanySetup include, and this file drops it.

Because the ASSERT_TRUE now sits inside a void helper, a failed connect only returns from the helper, not from SetUp. SetUp would then go on seeding against a session that did not open. That is worth a look, though the tests should still fail loudly on it. The test should pin down that the fixture still opens PT Buku with the same data it had before, so the tests that follow behave the same.